The source isn't consistently formatted. In the CLI input test, and in other files across the project, some lines run past the column limit, and include blocks sit out of order. Running the project's formatter would rewrite these spots, and that noise ends up in unrelated reviews. The code should match the formatter's output with no change in behaviour.

In the CLI input test, the HTTP and FTP cases each compare the file they read against a UTF-8 byte order mark followed by "from a server\r\n". Both are written as two adjacent literals on one line. The "\xEF\xBB\xBF" part is kept as its own literal, probably so the hex escape can't run into the text that follows. That line is not too long for the formatter, but it breaks between adjacent literals, so it wants the expected value on its own continuation lines, one literal per line. I keep the two literals split exactly as they are, because joining them into one literal would risk the escape absorbing the next character. Only the layout changes.

The same pass also touches other files. It wraps long conditions and calls, rewraps a long GBK notice string across two adjacent literals, and reorders includes. None of this changes semantics. The existing tests pin that down: the read-back text in both the HTTP and FTP cases must still equal the BOM plus the line exactly. No new test is needed.